The label sheet keeps the page it last built only as a serialized byte stream, and every consumer, the preview included, has to read that stream back before it can use the page. That round trip costs work, and it hides whether the preview shows the same page the sheet built. I want the sheet to keep the executed page itself, shared with whoever displays or prints it, and to hold nothing at all when no page has been built. The start-up tests must then check the page object directly rather than its byte stream.

Right now the sheet exposes its last built page as pageStream(), a QByteArray. The start-up tests treat an empty array as "no page built" and compare two arrays to tell one page from another. Meanwhile execute() is about to return an ExecutedPage directly instead of bytes that have to go through ExecutedPage::read. Once that happens, the stream is just an extra encoding step that nothing needs. So the sheet should hold the executed page through a shared handle, and page() should return that handle. It is null until a build succeeds, and it is the same object the preview holds.

I could keep a stream accessor that serializes on demand, which would leave these tests unchanged. I don't want that, because the tests would then go on checking an encoding instead of the thing that is actually displayed. Switching to a handle gives me two separate checks. Comparing handles tells me whether something is the same page, which matters when a cancelled open or an unreadable file has to leave everything as it was. Comparing the pointed-to pages tells me whether the content changed. For that second check, ExecutedPage needs equality and inequality operators that compare content. I still need to confirm those exist or write them.

There are edge cases in the start-up tests. When the description is missing, the expectation "empty stream" becomes "page() is nullptr". When windows are created normally, or a file is opened from the command line, the tests dereference the handle, so each one needs an ASSERT_TRUE on it first. Otherwise a missing build would crash the test instead of failing it. Opening "Lot 12.etq" should produce a page whose content differs from the one built at start-up. I take a handle to the old page before opening the file. That handle keeps the old page alive even after the sheet replaces it, so comparing *after with *before stays valid.

Other places change as well. These include the page editor test that checks a saved description builds the same page in the main window, the shortcut and open tests for the sheet, and the print dialog test. The execution tests also change: they stop reading a stream, and the pagestream.h include gives way to executedpage.h. The tests should establish three things. The handle is null when no page is built. It is identical to the preview's handle. And two builds of different descriptions compare unequal by content.